The display state block `g_disp` is set up by one long positional initializer list. To tell which value belongs to which field, you have to count commas against the struct. A field added or moved in the middle would quietly shift every later value onto the wrong member. Each field's starting value should sit beside its declaration, with the starting values themselves unchanged.

Today `g_disp` is an anonymous struct with nineteen members, from `cfg` through `last_dst`, and a trailing brace list of nineteen values. Most of them are zero or null. A few are not, and their position carries the meaning: `sdl_tex_filter` starts at -1 and `fps` starts at 70.0. That list is the fragile part. Inserting a field before those two would move the -1 and the 70.0 onto the wrong members, and the compiler would probably not complain, since nearly everything converts.

I'll give each member a default member initializer and declare the object plainly as `g_disp`. The same treatment goes to the matching blocks elsewhere, such as `g_menu` and `g_input`. I'm not using designated initializers at the definition, although the audio code uses them for `g_chip_music`. With defaults on the members, the struct describes itself, and a new field carries its own start value.

Each default has to match its old slot exactly: `tex_w` and `tex_h` at 0, `sdl_tex_filter` at -1, `fps` at 70.0, both rects value-initialized. Because this is a static object, the result should be the same at startup. A useful check is that `g_disp.fps` reads 70.0 and `sdl_tex_filter` reads -1 before any video setup runs.